Editing a node through its dialog writes the new restraint and freedom values straight into the drawn item. Nothing else learns of the change, and it cannot be undone. Node edits should go through the project's shared model in the same way as other edits. Then they become undoable, every view of the node stays consistent, and the node only displays what the model holds.

Right now Node keeps its own fields: x, y, nf1 to nf3, kup1 to kup3 and iout. When the dialog's OK fires, updateNode copies the dialog values into those fields. The item is therefore the owner of the data. The window's undo stack and the model it is gaining never see the edit, so it cannot be undone, and a model reset or refresh would silently overwrite it. I want the node to hold a copy of its NodeRecord, carrying its ModelKey, and have the window refresh it whenever the model changes. I could instead let updateNode keep writing locally and notify the window after the fact. That would leave two sources of truth, and an undo would have to write back into the item. So updateNode builds a fresh NodeRecord from the current rec, overlays the dialog values, and emits editRequested without mutating anything. Starting from rec matters because it keeps the key and the x/y coordinates, which the dialog does not edit.

loadDialog now reads from rec. The header's getters and setters redirect to rec, and the window connects editRequested to a command, probably the edit-records command, that applies the edit to the model. Bar is getting the same treatment. A test should check that pressing OK leaves the node's record unchanged until the model answers. It should also check that the emitted record carries the original key and coordinates together with the new fields.